The form headers tform2, tform4 and tform3 sit under profiles/ and widgets/, even though they are application-level forms rather than profile logic or reusable widgets. They should live together in the application layer, and this file must keep building against their new location.

This file pulls tform2.h and tform4.h from profiles/ and tform3.h from widgets/. Those forms are probably application windows, not profile handling or generic widgets, so putting them under app/ gives each layer a clear job. Once the headers move, every include path that names the old directories breaks, so here I point all three at app/. I am also adding widgets/ecran.h, because this file appears to use something declared there that it used to get only indirectly, probably through one of the moved headers. Including it directly is sturdier than relying on that chain.

Other files that include these headers need the same fix, and the build system's source and header lists must follow the move. Whether ecran.h is really what this file needs still needs checking against its actual use. The test is a clean full build with no stale include of profiles/tform* or widgets/tform3 left anywhere.